The edit control tests reach directly into the Qt implementation. They pull the host widget out with ctl::HostOf, cast its editor to QLineEdit, drive it with QTest, and grab the host to read back pixels. This ties the tests to Qt headers and to the internal host class, so any change to how editors are hosted breaks them. The wanted outcome is that these tests check the same things through a test-facing interface keyed on the HWND, with no Qt or CtlHost types:
- the editor is single-line
- a double-click selects text
- a painting subclass shows its surface
- the pixel seen on screen is black

Two tests in this file depend on internals. MouseSelectsInTheEditor casts the host's editor() to QLineEdit, asserts it is non-null, and sends QTest::mouseDClick at x=8 and half the line's height. DerivedEditThatPaintsShowsItsSurface asks the HostWidget for showsSurface() and compares host->grab() at (20,20) against QColor(0,0,0). Other test files do the same kind of thing: the font test reads QLineEdit fonts, and the date-time test sets a QDateTimeEdit section. The shared fix is a small probe header in platform/testing that answers these questions by HWND. The tests then include only that header and drop CtlHost.h, QLineEdit, and QTest.

I want each probe except EditorHeight and ShownPixel to return a bool, so the tests can ASSERT_TRUE on it. That keeps the old null-cast guard: if the editor is not a single-line edit, the test still stops before clicking. EditorIsSingleLine replaces the cast check. DoubleClickEditor with EditorHeight(e) / 2 keeps the same click point. ShownPixel should return a COLORREF so it compares against RGB(0,0,0), like the existing Pixel check. The tests still need to pin down the same behaviour as before:
- the selection after the double-click
- the surface showing through the subclass
- both the drawn pixel and the shown pixel at (20,20) being black